A large file body in an HTTP response currently goes through memory and the socket's send queue. That costs copies and memory for big files. When the connection is not throttled, such a range should be sent straight from the file. Its response header should leave in the same segment as the file's first bytes.

Today TSocketWriter can only push memory: Write and WriteText go through the socket's WriteBuffer, which sends what it can and queues the rest. The response writer above it therefore has nothing to call for a file range except copying it. The socket gains SendFile and a `more` hint on WriteBuffer, so the socket writer needs two thin wrappers that keep position_ counting every byte that left. WriteFile calls SendFile and adds what was sent to position_. It raises "Write error" only when there is no socket or when the send came up short with a real error. A short send with kWsaEWouldBlock, or with error 0 (budget used up or file ended), is returned to the caller, because the response writer decides whether to wait or to report a read error. WriteTextBeforeMore is WriteText with `more` set, so the header can ride with the file data.

I keep both wrappers from waiting or looping. Waiting already lives in the response writer's WaitWhile, and a second timeout here would fight it. Both raise "Write error" when there is no socket, as WriteText does.

Tests should pin down three things. position_ must advance by the exact count sent, even when the send is short. A would-block short send must not throw. An empty header must write nothing.